Offline rendering is slower than it should be. The renderer reads the processor's analysis snapshot after every 512-sample block, even when nobody asked for reduction statistics, and gathering those statistics is costly too. Renders without statistics should skip the analysis, and statistics should be cheaper to collect.

The RenderJob comment says the analysis snapshot is read after every block, with the renderer counting as an open editor. That means a plain file render pays for analysis it never uses. I want the snapshot read only when `stats` is set. Leaving the processor to believe an editor is open would be simpler, but it keeps that cost for no benefit.

On the statistics side, ReductionStats gains a few savings. It skips a frame identical to the previous one by comparing it against the kept copy with memcmp. It sums bin powers in a vectorised loop through `fastmath::dbToPower`. It drops the band ranges when bands are not wanted. Because of this, the renderer probably has to finish the stats at the end so any pending frame weight gets flushed. I note that on the `stats` member, and I rewrite the header comment to match the new behaviour.

Tests should pin down three things. Output samples are the same with and without `stats`. Repeated frames give the same totals as counting each one separately. Band figures stay within 0.01 dB of exact powers.